The installer's French messages still describe the old way of patching: copying the rom, running the IPS tool and deleting files in the folder. They warn about output files that are links, about leftovers from an earlier run and about player files the installer did not make. The patch action no longer works that way, so these messages are stale. It now meets cases that have no message at all. The rom may be found under any name, given by path, be a folder, a special file, a broken link or unreadable, vanish mid-run, carry the result's name, or sit in a damaged, encrypted or empty ZIP archive. Each case needs a clear French line that fits the screen, with page-specific wording where it differs.

Today `build_texts` composes shell command strings: `copy_command`, `tool_command`, `delete_target_command`, `delete_patch_command` and `delete_tool_command`. It also composes refusals built around files that the installer writes beside the rom. `linked_file_text` and `leftover_text` list the target image, the patch file and the tool file. `player_file_prefix` and `player_file_suffix` wrap the name of a file the installer did not make. `busy_folder_text` says the source image is locked. `page_texts` overrides most of these for the browser page. The patch action these texts served no longer shells out or leaves files behind, so none of them is reachable. I drop them from the struct as well, and I drop the cases in the texts test that pinned them. I don't keep them as dead fields.

The harder part is the new situations. The action now searches the folder, or the files given to the page, for the rom by content. The rom may therefore carry any name, and `image_error_text` hard-codes the source image name. Rather than split it into prefix and suffix pieces, I write `image_error_line`. It replaces every occurrence of `source_image_name` with the real name. The desktop text names it twice, so the loop must continue after each replacement. Resuming the search at `at + name.size()` keeps the loop from matching inside a name that itself contains the placeholder. This only works if the page variant also carries the placeholder, so I rewrite the page's `image_error_text` to name the rom in parentheses too. It then points to the page's button, written once as `give_it` and shared by the page-only lines.

For a rom that cannot be read, the kind of thing behind the name decides the message, so `unreadable_image_line` switches on `NameKind`. I pull that type in through the header together with `common::ZipFault`. Nothing at the name and a plain regular file both read as absent. The message then depends on whether the player gave the name: a given name gets "Le fichier … est introuvable", and a searched one gets the "placez-la dans le même dossier" wording. A folder, a special file and a dangling link each get their own suffix. Unreachable falls out of the switch to the access-rights line, so the function always returns something even if the enum grows. The other new helpers are simple prefix–name–suffix joins: `folder_missing_line`, `vanished_line`, `empty_archive_line` and `image_is_result_line`. `archive_fault_line` defaults to the damaged suffix and picks the encrypted, unsupported-method or ZIP64 suffix when the fault says so.

`busy_folder_text` no longer mentions a lock on the image. The exclusion probably no longer lives on the rom file, so naming it would mislead. The page versions change too. Its busy line speaks of "cette page", and `rename_failed_text` now says the result could not be offered for download, since the page offers the result as a download. It also gets its own `search_text`, `missing_image_suffix`, `given_missing_suffix` and an `image_request_text`. I also add `tool_success_text` and the desktop `search_text`.

Every line must stay in code page 437, since the texts test rejects a '?' and so catches a letter CP437 lacks. I keep the accented letters to ones CP437 has and avoid typographic dashes in the strings. Names are another matter: file names CP437 cannot spell probably reach these lines already converted, with '?' in place of those characters. The tests on finding a known image expect exactly that in the "Rom utilisée" row.

The tests should pin a few things. Each single-row line must be at most 80 columns and free of '?'. The dangling-link line and the "given and missing" line must read exactly as intended. I would also check that `image_error_line` replaces both occurrences on the desktop and the one on the page. The tests that referred to the dropped fields and to `player_file_line` have to go.